If a photo's file disappears while its Details dialog is open and the user then cancels, the app closes silently. The user should always get the "The selected image has been deleted." message, so they understand why nothing was kept or applied.

Today CKestrelviewHHView::OnDetails checks after the dialog closes whether the held record is gone or its path no longer exists. In that case it returns early, but it shows the STRING_IMAGE_GONE box only when the result is not IDCANCEL. So a user who opens the note editor from Details, during which the file vanishes, and then cancels the details gets no explanation. The cancel guard assumed cancelling meant nothing mattered, but the file vanished regardless and the user should hear about it. My fix is to drop the result check and always show the box when the file is gone, while still returning early so no further handling runs on a missing file.

In the existing test about a photo deleted while its details are open, I add a case after the rename one. It clears the recorded boxes, clicks IDC_DETAILS_NOTE, deletes photo1.jpg while the Note dialog is shown and confirms that dialog, then cancels Details. The test should expect exactly one box with that text.